The benchmark that compares the reference and fast evaluation paths only times the tilt iteration. The project now has a second attitude solver, the Newton solver, and nothing measures it or checks that its fast paths print exactly what its reference path prints. The whole-solve numbers also come only as elapsed time, which other load on a shared machine distorts, and they do not report how many draft searches a solve made. I want each generated body solved by both methods on every path, with output equality checked within each method and counts that explain the timings.

Today `solve` builds the prepared body for a path, sends `std::cout` to a string sink and points `std::cin` at an empty stream. It then calls the body's own `solveFloatingAttitude` once per iteration. Afterwards it saves the sink text as the reference under the case name when `path.threads == 0`, or compares against that saved text and sets `same_output`. It also counts newlines as `steps`. The benchmark runs with `Iterations(1)` and only for cases with `c.solve` set. The driver already calls the free `solveFloatingAttitude(body, plane, centre, V, G, counts)` with an `AttitudeCounts`, and it calls `solveNewtonAttitude` for the Newton method. The benchmark should call the same entry points so that it times what users run.

I plan to turn the body of `solve` into `solveWith(..., bool newton)`, with two thin wrappers, `solve` and `newtonSolve`, so both registrations share one setup. The other way would be a second copy of the redirect-and-compare block, and the two copies would drift apart. Inside the loop, the greedy branch resets `counts` to a fresh `AttitudeCounts` before each run. The Newton branch keeps the `NewtonOutcome` it returns. Either way, the last run's `draftSearches` becomes a new `draft_searches` counter. That makes a speed difference readable: the Newton solver should win by needing fewer draft searches, not only by faster ones.

The reference map is keyed by the case name alone. Once both methods run for the same case, the tilt iteration's fast path would be compared against the Newton solver's reference, and that comparison fails by design because the methods print different step lines. So the key becomes the case name plus "/newton" or "/greedy". The ordering assumption still holds: the reference path (`threads == 0`) is registered first for each case, and that applies to each method separately. Whenever a fast path finds a stored reference under its key, it must match it byte for byte.

The Newton benchmark runs with `Iterations(path.threads == 0 ? 1 : 3)`, so the sink now sees several runs in one benchmark. Without a reset, the text would be the concatenation of three solves. It would never equal the single-run reference, and `steps` would triple. I therefore clear the sink with `sink.str("")` at the start of each iteration, so the text that gets compared and counted is that of the last run. The greedy solve keeps `Iterations(1)` and its `c.solve` gate, because its solve can be long. The Newton one is registered for every case, since it should converge quickly. For the same reason, `outcome` and `counts` live outside the loop, so the counter reads the final run.

Both whole-solve registrations get `MeasureProcessCPUTime()` next to `UseRealTime()`. The CPU time of all the process's threads is disturbed less by other work on a shared machine than wall time is, and the fast paths use worker threads, so per-thread CPU time would undercount. The header comment at the top of the file needs to say that each method is solved and that its fast paths must print the reference bytes of the same method. I also include `solver/attitude_iteration.h` and `solver/newton_solver.h`.

For checking, the points to confirm are these: `same_output` is 1 for the Newton fast paths on every body; the greedy results still match their reference as before; `steps` reflects one run, not three; and `draft_searches` is non-zero and lower for Newton where it converges. If a Newton prompt or stall path exists, the empty stdin should still end it the way it ends the tilt iteration, and that probably needs a look on the hardest generated body.